The ZPN (zenithal polynomial) inverse projection fails on plane radii just below the largest radius the polynomial reaches. These radii belong to points just inside the fold. The polynomial's slope nearly vanishes there, and the inverse either reports no convergence or returns a zenith distance past the fold, which the forward projection refuses. Every radius the invertible branch actually reaches should be answered with a point inside the fold, and that point should map back through the forward projection to the same radius. Without this, valid points near the edge of a ZPN field are lost.

Right now zpn_inverse guesses an initial zeta of rho / zpn[1], or 1.0 when that coefficient is zero, and runs up to 64 Newton steps. If the slope from zpn_slope drops below 1e-15 in magnitude, it returns ZpnNoConvergence straight away. Once a step falls under 1e-13 it accepts the result, as long as the result is finite and lies roughly in [0, π]. It never compares zeta with p.v[kZpnZetaFold]. That leaves two failures near the fold, where dR/dzeta goes to zero. Newton can stall on a tiny slope, or it can jump past the fold and settle on the second root on the far side. That second root passes the range check, but zpn_forward rejects it with ZpnFold because w > fold, so the round trip breaks.

I don't want to throw away the plain Newton path. It is fast and correct for almost every radius, and other tests probably rely on how it behaves. I will keep it, but on a near-zero slope it will break out of the loop instead of returning, so a later step can have a go. The missing piece is a safe fallback. The invertible branch runs over [0, hi], where hi is the smaller of the fold and π. I evaluate f at both ends: f_lo = zpn[0] − rho and f_hi = zpn_value(hi) − rho. If they bracket rho, the radius is reachable, and a root must exist on the branch. In that case, if Newton did not converge, or converged to a zeta beyond hi, I run a safeguarded Newton inside a shrinking bracket. Each iteration moves whichever end has the same sign as f at the residual, and it takes the Newton step only when that step lands strictly inside (lo, hi). Otherwise it bisects. This converges even when the slope vanishes at hi. It stops on an exact zero, on a step under 1e-15, on a relative bracket width of 2^-52, or after 160 iterations. Pure bisection would also work, but it is slower. Adding a fold check to plain Newton alone would not fix the stall.

Since Horner evaluation of the polynomial now appears in both zpn_forward and the inverse, I'll factor it into a zpn_value helper beside zpn_slope, and zpn_forward will call it. That keeps forward and inverse evaluating the polynomial in exactly the same way, which matters for round trips at the 1e-11 level.

Edge cases. The bracket test uses (f_lo <= 0) != (f_hi < 0), so a rho equal to either end value still counts as bracketed. If f_lo is exactly zero, the root is 0 and I return it directly. The starting point is clamped into [0, hi]. When hi ≤ 0 I treat the radius as unbracketed, and the old Newton result, or its failure, stands. The final finite check and the check against roughly [−1e-9, π] still apply after the fallback, so ZpnRange keeps its meaning. A radius the branch can't reach is left unbracketed and goes through the Newton result as before.

The test should use a cubic with a clear fold: coefficients {0, 1, 0, −0.05}, fold at sqrt(1/0.15). It should sweep radii from 1e-13 up to 1e-3 below the maximum radius, growing the gap by a factor of 1.7 each time, and place each point off-axis. For each one it should assert that the inverse succeeds, that the latitude is no lower than 90° minus the fold (with a 1e-9 tolerance), and that the forward projection succeeds and gives back the radius within 1e-11.

I still need to check that existing ZPN tests, such as the one covering mapping up to the fold, still behave the same at and beyond the maximum radius.